Word 6/95 documents are decoded with one code page for the whole text. That code page comes only from whether any font in the font table declares Cyrillic. Mixed-script documents and files saved on a Macintosh come out garbled. The text should instead be decoded the way a word processor reads it: from each run's font character set, else the document language, else the file's own code page, using the Mac code page for Mac-written files.

Right now the FIB record holds the piece table, header stories, paragraph property pages and font table, but nothing that would let the text be decoded run by run. To pick a code page per run I need the character property pages, so that I know each run's font. I also need the style sheet, probably because runs inherit their font from a style. Two more facts go on the record: the document language at 0x06, and whether the file was saved on a Macintosh. For Word 6/95 that means the character set word at 0x14 being 256. The parser also reads the byte at 0x13, which the constants describe as holding a Mac bit in both layouts.

Adding stsh and plcfBteChpx to the record means both parsers have to fill them. The Word 6 and Word 97 loops were already duplicated, so I merge them into one shared pair reader rather than extending each copy. The header fields now read (the language and the byte at 0x13) join the too-short check, so a truncated header still fails cleanly. Tests should cover Mac-flagged Word 6 files, per-run font charsets, and language fallback when no font charset is known.